Hold phases are passed around as bare numbers 0 and 1 in the hold entry geometry, the hold steering and the distance-to-go code. A reader has to guess that 0 means the inbound leg after a direct entry and 1 means the turn at the fix. The phases should be named so that each check reads plainly and means the same thing everywhere, with no change in behaviour.

Today racetrackAfterEntry compares holdPhaseAfterEntry() with 0 and 1. For 0 it returns an empty piece. For 1, when exitHold is set, it returns nullopt, and otherwise it picks the fix-turn centre instead of the far-turn centre. LnavFrame::steerHold makes the same test for 1 and exitHold, and there it sequences the leg instead of flying the racetrack again. holdPhaseAfterEntry itself returns the rejoin phase when one is set, and otherwise 0 for a non-empty direct entry and 1 for every other case, and distanceToGoOnHoldEntry tests for 0. Nothing ties these literals together, so a reader can easily mix up which phase is which. I will use the named HoldingPattern constants kPhaseInbound and kPhaseFixTurn in every one of these places.

In racetrackAfterEntry I also pull the fix-turn comparison into a single atFix flag, so the exit check and the choice of centre rest on the same condition. In distanceToGoOnHoldEntry I handle the rejoin case first and then spell out that the far-turn case adds legLength. This is a rename and should change no behaviour. Tests should pin down three things. A direct entry with a non-empty holdEntry gives the inbound phase. With exitHold set, the fix-turn phase yields nullopt and the leg sequences. The existing distance-to-go values stay the same.